The download window's status messages are hard-coded Chinese text. These are the "connecting" message, the "done:" prefix, the "cancelled" reason and the "download failed:" prefix. They ignore the user's chosen language while the rest of the interface is moving to language-resource strings. These messages should come from the language resources so that translated builds show them in the user's language.

In DownloadWindow::addRow each row's status label starts with a QStringLiteral "connecting" text. When the download finishes, the finished handler sets the label to a literal "完成: " plus the path, to "已取消" on cancel, or to "下载失败: " plus interruptReasonString(). The cancel text also goes into the reason passed to downloadEnded, so listeners get it too. The same move from inline literals to LangString lookups keyed by named ids in the string-id header is going on in the main frame, the child frame and the list dialogs. I'll follow that pattern and add ids for connecting, done, cancelled and failed. I won't build the prefixes with format arguments, because the done and failed texts are simply concatenated with path or reason. That means the resource strings must keep their trailing ": " separators, or the output runs together. The cancelled reason becomes localized in the downloadEnded signal too, so any listener that matches on the old literal probably needs a look.

The "取消" and "打开文件夹" button captions stay as literals for now. A test should check that each status state shows the resource text and that the emitted reason for a cancel matches the looked-up string.